The practice and quiz pager is slow to open and heavy on memory. It reads every question's text and state from the database up front and builds one page widget per question before anything appears, even though the learner only ever sees one page at a time. We want the pager to open quickly and to stay light for any size of question bank. It should keep a saved answer and a favourite mark when the learner leaves a page and comes back to it, and it should keep resuming at the saved page.

Today `setupData` calls `loadQuestionWrappers` to read every question with its state. For quiz mode it keeps only the wrappers whose `state.quiz` is set. Then `buildQuestionPages` asks the `ScreenRegistry` for a `PracticeQuestionViewController` for each wrapper and appends each one as a page. So the cost of opening grows with the size of the bank in both database reads and live widgets. `jumpToSavedPage` relies on `orderedViewControllers` holding every page, and a test subclass overrides the virtual `setupData` to put in its own `features`.

The pager base is moving to a fixed page count with pages made by position. Only the page shown and its neighbours stay alive, and a page is made again when the learner returns to it. So this pager should stop building anything up front. At open it should read only the order of the pages, as a list of question ids from a bank object given `mode`. The quiz filter probably moves into that bank, so I still need to check that it keeps the `state.quiz` rule. It then overrides `makePage(position)`. I inject the bank through the constructor and fall back to `databasePracticeBank()` when it is null. A test can then hand in an in-memory bank instead of subclassing, and the class can become final with `setupData` private.

Because a page can be deleted, nothing the learner did can live in the page itself. I keep a `records` hash keyed by position. Each record holds the wrapper, the position, the total, the mode, and a shared `PracticePageProgress`. A page made again then gets the same progress object and the same question, favourite mark included. `recordAt` fills a missing record with one read covering the position and its neighbours, from `position - 1` to `position + 1` clamped to the id range. Those are the pages a drag shows next, so I avoid one read per page. I match each result back to its id. An id the bank doesn't return leaves no record, and `makePage` then returns nullptr instead of a broken page.

Database failures need care. If the id read fails, I print `issueWithDb` and stop, as the code does now. The first pages are read while the screen loads. If that read fails I clear `ids` and return before setting any page count, so no half-working pager appears and no continue alert shows. An empty quiz still needs its notice, so the page count is 1 when the mode is quiz and there are no ids. `makePage` returns the `emptyQuiz` screen in that case, and now fails hard if the screen is missing, as it already does for the question screen. An empty practice bank gets zero pages.

Other call sites follow the new base. `jumpToSavedPage` checks against `pageCount()` and hands out through `handOutAfter(savedIndex - 1)`. That keeps the stored position and the review request at index 29 on the same path as moving forward. The swipe-back check uses the `swipeBackPan()` accessor instead of the public field. `type` becomes a `type()` accessor, so any code reading the field or `features` has to be updated. `viewDidLoad` no longer copies `selectedIndex` into `index`.

Tests should pin down several things. Pages come to life only as they come into view. Opening the pager reads only the first pages, which a bank that logs each `questions` call can show. A page deleted and made again keeps its judged answer and favourite. Timers of a deleted page do not fire. A page first made later shows the state stored for it. The existing drag and swipe-back tests should still pass against the in-memory bank.